The host window's plan area keeps its own idea of the current story. Clicking a story tab only changes what the browser draws. The host's current story never moves, and when the add-on changes the story the tabs and plan do not follow. Hiding or showing a layer, or adding a story, does not redraw the plan. The header always reads "Floor plan", whatever database is current, and nothing shows which saved view was opened last. The window should mirror the host's real state, so that what a tester sees matches what the add-on sees.

Today the page script keeps a local `story` variable. A tab click sets it, re-renders the tabs and calls `refreshPlan`, which asks for `/host/plan.png` with `&story=` and that index. The host is never told. `refresh()` copies `s.stories` into the tabs but reads no current story from the state, so the host and the page can disagree. The plan is redrawn only when the revision, the local story or the frame size changes. That key is `[revision, story, w, h]`. A layer being hidden does not bump anything the page looks at. The plan bar title is the fixed text "Floor plan".

The fix is to make the host the single source of truth. A tab click should post to a new `/host/story` endpoint with `{ index }`. On the server this runs the host's own go-to-story command on the main thread, and it refuses indices outside the Int16 range. The click then calls `refresh()`, and `refresh` sets `story = s.currentStory` from the state. I considered keeping the local update and also posting, but then a refused or clamped index would leave the tab highlighting a story the host isn't on. Following the host's answer avoids that.

The state now carries `currentStory`, `stories` and `hiddenLayers`. I fold them into one `planKey`, the JSON string of those three. When it differs from the last key, `refresh` calls `refreshPlan`. That key also replaces `story` in the drawn-image key, so the revision, planKey and size together decide whether to redraw. The image URL drops `&story=`, and the server draws the current story when no story param is given. A second request can't race a story change on the page, because the host resolves "current" at draw time inside the main-thread dispatch. The existing busy/pending logic still coalesces requests: a change while a drawing is in flight sets `planPending` and draws once the current drawing finishes.

For the header I add `renderDocumentation(d)` and call it with `s.documentation`. If the database is missing the title reads "No database". When `type === 1` the title is just the kind, presumably the plain floor plan, which has no useful name. Otherwise it reads kind · name. A `view-name` span pushed to the right with `margin-left: auto` shows "View: name" when a view was opened last, and stays empty otherwise. If `documentation` itself is absent the function leaves the DOM alone. The title needs an id for this, so the plan-title span gets one.

Edge cases: the first `refresh` sets `planKey` and calls `refreshPlan`. This happens before `revision` is known, so it returns early. That is fine, because the revision path still triggers the draw later. `JSON.stringify` of the stories array means a rename also redraws, which is harmless. Layer order in `hiddenLayers` could cause a spurious redraw if the host reported it unstably. That still needs a look on the server side.

Tests should pin down a few things. Posting `/host/story` with a valid index changes `CurrentStory()`, and an out-of-range or bad index returns ok false with a bad-parameter code. `/host/plan.png` without `story` draws the current story. The state JSON includes `currentStory`, `hiddenLayers` and `documentation`. A story changed by the add-on should show up as the active tab after the next refresh.